Printing many merged letters today means exporting one PDF per copy. The printer needs a single PDF instead, with the copies one after another, each starting on its own page and laid out exactly as it would be alone. Templates whose headers, page numbers or footnotes would change when copies are joined must be detected up front and explained to the operator, not printed wrong.

The document engine interface can open, fill and export the active document to a PDF, render a first page and list fonts. It has nothing that counts pages, checks whether a template can be batched, or combines several saved copies into one PDF. So I am adding three pure virtual calls: a page count for the active document, a check on the template and the placeholder texts that returns a reason why copies cannot be joined page for page (empty when they can), and a call that draws saved copies into one PDF. That last call must fail on a missing copy and leave the active document as it was. I prefer a stated obstacle over trying to rewrite headers or footnote numbering, because mixing fields across copies is easy to get wrong.

Every implementer has to change with the interface. WordSession wraps each call in run with a Chinese error message. The timing wrapper books drawTogether under pdfNs and the other two under otherNs. The Office engine returns BATCH-TODO for now, so the real work there still needs doing. The fake engine counts pages as pieces of text split by form feeds, returns a settable batchObstacleText once the template exists, and joins the copies' texts with form feeds, recording each call in drawnTogether. Tests should check that a missing template or copy fails, that an obstacle text is passed through, and that the joined output keeps the copies in order.